Per-run script state is kept in places shared by everything that uses the interpreter. Stop and blocking flags live on the function registry, the pending break/continue marker is one global, and call frames are thread-local. Two scripts that share a registry, or that are nested or interleaved, can therefore stop each other, change each other's message pumping, or see each other's pending jumps. Each script run should own its own execution state.

Today `TScript::Compile` and `Run` reset `StopRequested` and `Blocking` on `FFunctions`, the registry, which any number of scripts can share. `CallFunction` reads those flags through `function.Owner()`. The pending break/continue marker is one inline global `PendingJump`, and call frames sit in thread-local vectors that are indexed by a thread-local depth. A stop meant for one script therefore stops every other script on the same registry. A jump left pending by one script can leak into another. I want all of this in one per-script run state, an `FState` member. `CheckStop`, `CallFunction` and `TArgList` will reach it through a reference, and the expression nodes through a pointer. I prefer that to keeping the registry flags and adding per-script overrides, because the registry should only describe functions. Once the registry stops at least one script, all of this becomes simpler.

In this file, `Compile` must throw when there are no functions before it touches anything. It should reset the stop and blocking flags and also the pending jump, so that a stale jump from an aborted run cannot leak into the next one. `Run` resets the same fields. The handlers for `EBreak` and `EContinue` are probably dead now that jumps travel through `PendingJump`; the check after `Eval` already turns a jump outside any loop into an error. Tests should pin three things: stopping one script leaves another on the same registry running, a top-level break is still an error, and a run after an interrupted run starts clean.